The messages' own text fields are quoted by a private encoder in this file, separate from the shared JSON writer. It duplicates the writer's escaping rules and UTF-8 validation, so the two can drift apart. The file's comment says only the queue's item objects should carry the markup and line-separator escapes. Yet the shared writer escapes U+2028 and U+2029 in every mode, so moving the text fields onto it as it stands would change their output. I want one JSON string encoder to serve both cases, with identical output for message texts.

Right now `writeText` builds its string literal with `quoteText` and hands it to the writer through `w.raw`. `quoteText` escapes the quote, the backslash and control characters, using the short forms for newline, carriage return and tab and `\u00XX` for the rest. Malformed UTF-8 becomes `\ufffd`, checked by a local `utf8Length` that rejects overlongs, surrogates and anything above U+10FFFF. Everything else passes through literally, including '<', '>', '&' and the line separators. That literal handling is the one thing the shared writer cannot reproduce today: its `appendQuoted` escapes U+2028/U+2029 whenever it meets them, whatever `escapeMarkup` says. That mismatch is probably why this file kept its own copy.

The fix goes in the writer, not here. The reason for escaping the line separators is JavaScript evaluation, the same reason `escapeMarkup` exists. So I make `appendQuoted` escape them only when `escapeMarkup` is set, and update the `isLineSeparator` comment and the class comment to say the markup mode covers '<' '>' '&' U+2028 U+2029 and the plain mode uses only the standard escapes. With that, `writeText` can just call `w.string(text)`, and `hexDigits`, `utf8Length` and `quoteText` all go away. I replace their comment with a shorter note that the texts carry only standard escapes.

Any other plain-mode writer output containing U+2028/U+2029 now comes out literal instead of escaped. That is the intended meaning of plain mode, but any consumer that relied on the old behaviour still needs a look. For `w.string` to match `quoteText` byte for byte, the writer must escape the same control characters and substitute U+FFFD for bad UTF-8 in the same way. The existing test rows show it does not: `\b` and `\f` get short forms there, where `quoteText` writes `\u0008` and `\u000c`, though that is still valid JSON. Whether its UTF-8 check rejects exactly the same sequences as the removed one still needs confirming. I also have to be sure the `writer` in `writeText` is constructed without `escapeMarkup`.

In the writer's escape test, the line-separator row's plain-mode expectation becomes the literal bytes, while the markup-mode expectation stays `\u2028\u2029`. The other rows stay unchanged. A message-level test should pin down that a text containing '<', '&' and U+2028 serializes literally, while a queue item with the same content is escaped.